Several of the C++ test files, and at least one header, no longer match the project's formatter settings. Some lines run past the column limit, and some nested calls and case tables are wrapped by hand in a way the formatter would not produce. A format check or an editor's format-on-save therefore rewrites these files, which leaves noisy unrelated hunks in later changes. I want these files to conform to the configured style, with no change in behaviour, so that future edits show only real changes and a format check passes.

In this test file a few statements run past the configured column limit. One is the `SCOPED_TRACE` in `ScreenReaderOnly.MatchesClassAndClip`, which picks between `"none"` and the last attribute's text. Another is the `EXPECT_TRUE(attribute_value_matches(sr_only_pattern(), ...))` that follows it. The `sparse` mirror in `FindOverlay.StopsAfterFourHundredIds` and the `"password value"` row of the `AccessibleLabel` case table are also too long. Other spots fit within the limit but are wrapped differently from what the formatter chooses. The `mirror_of(document(...))` call in `VisuallyHidden.WalksUpTheAncestors` breaks after `document(`, while the `FindOverlay` tree packs two sibling elements onto one line that runs past the limit. `CollectVisibleText` breaks inside the child list.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. Nothing here is a logic problem. The same drift shows up in sibling test files: the `head + "..."` expected dumps in the `DomMirror` batch tests, the grid-context case tables and sort-indicator pairs, and the `ScreenDiff` lambdas. It also shows up in the declaration of `observe_mutation_before` in a header. I'll handle all of them in one pass so the tree is consistent at the end.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand-wrapping might satisfy a reviewer but still differ from the formatter's output, and then the next format-on-save would bring the churn back. Letting the tool decide gives the layout the configuration actually produces. That includes choices like moving `document(1, {...})` onto its own line under `mirror_of(`, putting each sort-indicator pair on its own line, and splitting `EXPECT_TRUE(` so its argument sits on the next line.

The formatting has to leave the meaning exactly as it is, so I'll check the spots where layout touches syntax. In the `DomMirror` expected strings, `head + "..." "..."` relies on adjacent string literal concatenation. Reindenting the continuation literals under `head +` leaves the resulting string unchanged, because whitespace between literals isn't part of the value. In the brace-initialized case tables, moving a trailing `false` or `true, false` onto the next line doesn't change aggregate initialization order. I need to be sure each row still has the same fields in the same order, especially in the grid table, where rows get regrouped across line boundaries. The `SCOPED_TRACE` ternary keeps both branches as `std::string`, so its type is unaffected.

Nothing else has to change. No identifiers are renamed and no test is added or removed. The header edit is whitespace inside a parameter list, so callers and the definition are unaffected. I'll still skim the files the formatter touches to make sure it didn't reorder includes or reflow any comment in a way that loses meaning. The comment about ids not in the mirror counting toward the cap should stay as written.

No new test is needed, since there is no behaviour to pin down. The existing suites act as the check: every case should still pass with the same expectations, including the overlay cap cases and the mirror dumps compared as exact strings. A clean run of the formatter in check mode over these files afterwards should report no differences. That shows the layout is now the tool's own and won't drift again on the next edit.